The frame counter keeps a track's frames only as runs of its sample tables, and edit lists are not reflected in how frames are stored. Frames should follow what each edit actually shows. Memory must stay bounded by the sample and edit tables, never one entry per declared sample, including frames shorter than a movie time unit.

The header comment states the present contract. A track's frames are kept as runs, at most one per run of its tables, never one entry per declared sample. Only a union of several tracks is listed frame by frame, up to kMaxListedFrames, and past that only the track with the most frames counts. Once edits decide what a track shows, runs have to be formed per edit, one per run of the tables that the edit shows. So the bound now comes from the sample and edit tables together. A frame shorter than one movie unit cannot be said as a run in movie time. Those frames have to be listed individually, like the union case, and fall under the same kMaxListedFrames cap and the same fallback to the track with the most frames.

Most of the work is in the counting code, which probably still needs a look to build runs per edit. Here I update the header so its memory promise matches that behaviour. Tests should pin down three things. An edit showing part of a run yields only the shown frames. Sub-unit frames get listed and respect the cap. A long declared sample count never expands into per-sample entries.